A chunk definition whose match text fits the 4,095-character session buffer can still be accepted when its written-back form (quoted text plus count) is longer. That form then comes back cut and addresses something else. Such definitions should be refused at parse time.

Today the parser only measures the definition as typed against the 4,095-character session buffer. Sub-chunks now carry the parent's match text along, written back as Table "m" 1. So the stored definition is a rewritten form, not the input. Input like Text 'aaa…'1 with no space before the count is exactly 4,095 characters. Its written form adds a space before the 1, so it is one character longer and would be cut when written back. The same holds for any input where the normalised form grows. Cutting the text quietly would change what the chunk addresses. I prefer refusing it in the parser over truncating on write, so the caller learns right away.

The existing test built its 4,095 characters by resizing, which cut off the trailing 1. I rewrite it as exactly the written form: Text ' plus 4,086 a's plus ' 1. It must still parse with a 4,086-character matchText, and one extra space must still fail. I also add the tight case: 4,087 a's followed by '1 with no space, also 4,095 characters. Its written form is over the limit, so it must return nullptr. The session-less parse stays as it is.